When a CD drive's root folder is found mounted again, the parts mounted under it are worked out from a fresh read of the kernel's mount table. The drives snapshot, though, was built from an earlier read. The two can disagree if mounts change in between. Part lookups should use the same mounts that the snapshot was read from.

Today `read` parses /proc/self/mountinfo into a local list. It uses that list to find the optical mounts and build the `Known` snapshot, then drops it. Later, `rootMountedAgain` calls `parseMountTable(mountTable())` again to feed `mountedParts`. So one decision mixes two moments: the drives and identities come from the snapshot, but the mounts come from whatever the table says now. A mount that appears or vanishes in between can give parts that don't fit the drives they're checked against. It also means reading and parsing the table once more on a path that already holds a snapshot. I'll store the parsed list on `Known` as `mounts`, filled once in `read`, and have `rootMountedAgain` pass `known.mounts`.

To do that, the `Mount` struct has to be declared before `Known`, so I move it up out of the static-helper section, unchanged. Snapshots are re-read when the mounts change, so stale mounts are handled by the existing invalidation. Other callers that reparse the table probably need a look. A test should fix a snapshot, change the mount table afterwards, and check that `rootMountedAgain` still reports parts from the snapshot's mounts.